The campaign tools turn a packet's TAI time into a UTC date with a private helper of their own. Tools that cannot tell which UTC scale applies should all show it the same way. Where the system leap-second table covers the instant, they should show civil UTC. Otherwise they should fall back to the products' own UTC model, unlabelled.

The campaign code dates a packet file with its own UtcText, which lives in campaign_util.h. For example, DayFromPackets runs UtcText on JulianDayToTAI93 of the first packet's time tag and takes the first ten characters as the day. That header is being taken apart, so the rule for "UTC when we cannot say which scale" belongs in the toolkit's civil UTC module, next to IsoCivilUtcFromTai93. There every tool can share it, instead of each copying the choice. I declare a function that takes only the TAI93 instant and a decimals count, and reads SystemLeapSeconds itself, since callers of this kind have no table to pass. If TaiMinusUtcAtTai93 gives an offset, it returns IsoCivilUtcFromTai93. Otherwise it returns IsoUtcFromTai93 from isotime.h.

The header comment promises "(no date)" for an instant that is not finite. The new function relies on the table not covering such an instant and on IsoUtcFromTai93 producing that text. I still need to check both. DayFromPackets switches to the new function with 3 decimals. Tests should pin down three cases: an instant inside the table gives civil UTC, one outside it gives the model's text, and NaN gives "(no date)".